The experimental-response window draws its loaded trace with its own hard-coded grey line colour and a line-series helper of its own, so it doesn't match other trace charts in the application. Traces should look consistent everywhere and be styled in one place.

Right now this file includes CLineSeries.h and defines a file-local TraceColor, a grey ChartColor of 0.3, 0.3, 0.3 with alpha 1.0. It probably uses both when building the series for the experimental trace. That colour is set here alone, so any change in style elsewhere leaves this window behind. TraceChart.h is already included, and that is probably where a shared way of plotting a trace should live. I'll route the plot through it and drop the local constant and the direct CLineSeries include. I'm not tuning the colour in place, because that would keep the duplication.

Other code changes too. I need to look at every place that used TraceColor or built a CLineSeries in this file, and check that the shared code applies a suitable colour and still hands back whatever the widget needs afterwards, for example for export or for rescaling. I'll also check that the concatenation path still plots correctly. A test should confirm that a loaded trace shows up with the shared style, and that concatenating traces still renders them all.